When the X11 video driver fails to start with a display named, the retry loop waits about five and a half seconds before giving up. That includes a pointless sleep after the last failed attempt, which only delays the error report. The wait should be much shorter. The comment should also stop claiming a cause for the failure that has not been established.

Right now `retryX11` calls `SDL_VideoQuit` and then tries `SDL_VideoInit("x11")` up to five times. After every failure it sleeps `100 * attempt * attempt` ms, which comes to 100, 400, 900, 1600 and 2500 ms. The last sleep follows the fifth failure, when nothing else is going to be tried, so it only holds back the Xlib/errno diagnosis that comes after the loop. The quadratic growth also puts most of the waiting on the late attempts, and those are the ones least likely to succeed. I'm switching to doubling from 100 ms (100, 200, 400, 800) and skipping the sleep when `attempt == Attempts`. That keeps five more attempts and caps the total at 1.5 s. I'll state that figure next to the constant so the two stay in sync.

The header comment currently explains that the server accepts connections slowly and drops clients whose setup it can't finish. That is a guess about the cause. I'll reword it to say only what has been observed: opening the display occasionally fails on a heavily loaded server. A test should check that exactly five init calls are made, that the sleeps are 100/200/400/800 ms, and that a success on a later attempt is still reported as attempt+1 of Attempts+1.